Each denoiser frame runs the enhancement model twice, one run after the other. The large layers therefore stream their weights from memory twice per frame, because those weights do not stay in cache. Both runs should share one weight read while giving exactly the same output as two separate runs, silent first runs included.

Right now anc_high_denoiser::process_frame calls model_.run on the windowed frame and then on the new frame. It zeroes each output while run_count_ is below 3. Each run goes through every layer on its own, so the GRUs and linear layers whose weights fall out of cache pay for that twice. The model's activations sit in one arena, a single copy of each shared by every run, so two runs cannot be batched. I plan to split a run into encode, embed and decode. Encode and decode carry stateful pieces, the feature extractor, the deep-filter history and the synthesis, so lanes go through them in order. Embed handles both lanes together using forward_rows and step_rows. forward_rows reads each weight once and step_rows each input weight once, and step_rows still applies the recurrent steps in order. Activations become two-lane strided buffers.

The pair has to match the single runs bit for bit. The test should feed the same signal to one model through run twice and to a second model through run_pair, then compare both outputs exactly. It should cover eight pairs, so it passes the silent start, the history clearing on the third run and the state carried after it, and it should check that run_count saturates at 4. The denoiser must work out both silent flags before the pair call, because the count moves twice first.